The headless script runner cannot get at the new Keyboard Shortcuts and About Tallywick windows. A script has no way to choose an entry from the status item's menu, and no way to print what those two read-only texts say. Tests of the help windows need both of these: opening them through the menu, then checking their text exactly.

The runner maps command names to member functions through kCommands. The commands toggle, set and action drive controls, and show, stack and tape report state. The help windows now exist in the interface objects, with shortcutsField and aboutField as text views, but nothing reaches them. I'll add a menu command that passes its title to backend_.chooseMenuItem. It fails with a message if the title is missing or if no entry has that title, so a typo in a script fails loudly instead of doing nothing. That backend method probably needs adding or checking in the headless backend.

For the reports, keys and about both print the whole field's string, so I'll share one helper, printText. A text can span many lines, which would make quoting it on one line hard to read. Instead I'll frame it with "--- name" and "--- end" lines and write the bytes raw. If the text lacks a final newline, I'll add one and say so in the end marker, so expected output still records that detail. Like show, these are marked as report commands with true. Tests should cover an unknown menu title, both texts, and the empty-text case.